The DBMS kind and identifier-quoting rules are defined three times, and the copies disagree. The model context has its own kind detection and automatic quote choice. The SQL lexer and parser carry a separate dialect enum. The schema reader has its own quoting helper with yet another rule. QuoteName also just wraps a name in the quote characters, so a name containing the closing quote produces broken SQL. The lexer does not read ]] inside brackets as a literal ]. We want one shared set of rules: a closing quote inside a name is doubled, the lexer reads it back the same way, and every layer picks quotes the same way for each DBMS.

Right now GetDBMSKind lives in the model's db_context and returns an int16_t from an unscoped DBMSKind enum. It treats "MS Jet" and "ACCESS" as Access, matches "Microsoft" together with "SQL" case-insensitively as SQL Server, matches MySQL or MariaDB as MySql, matches "ORA" as Oracle, and everything else as Other. SetQuoteChars maps an explicit SQLQuote style to characters. On "Automatic" it gives brackets to Access and SQL Server, backquotes to MySQL, and nothing to anything else. QuoteName concatenates. The lexer has a parallel SqlDialect enum with the same numbers, and its quoted-token loop deliberately skips doubling when the closer is ']'. The schema reader's quoteIdentifier follows a third rule: brackets for Access and SQLite, backquotes for MySQL and MariaDB, double quotes otherwise. So PostgreSQL gets nothing from the context but double quotes from the schema reader.

I want the data layer to own one scoped DBMSKind, GetDBMSKind, the style-plus-DBMS quote choice, and a quoting function that doubles the closing character. The model must not own these, because the lexer and parser live in data and should not depend on the model. db_context then only applies the shared rules to the context, re-exporting DBMSKind and GetDBMSKind through using-declarations so existing callers still compile. I considered keeping the int16_t constants and casting at the boundary, but that keeps two vocabularies around.

The edge cases come from the merged automatic rule. PostgreSQL should come out double-quoted and SQL Anywhere unquoted, so that choice has to live in the shared function, not as a bare fallback. Kind detection stays as it is: "MS JET" in capitals is still Other, and empty is Other. An explicit style still beats the DBMS. With style "None" there is nothing to double. The lexer has to accept ]] like the other closers, or names quoted with brackets won't read back.

Other code follows from this. setFieldQuotes takes DBMSKind and compares against DBMSKind::Access. tokenizeSql and parseSqlSelect take DBMSKind. Callers of the schema's quoteIdentifier need to move to the shared function; I still need to find them. The tests should pin down the kind table, automatic quoting for PostgreSQL, SQL Anywhere, ACCESS and MySQL, and doubling inside backquotes and single quotes.